The mesh API carries two ways to get the same warning text: one that reads it off a whole document, and one that takes what a caller kept. Keep only the one that works from kept values, and drop the leftovers, so the header offers one way to format a warning.

Today the header declares FormatMeshWarning, which takes a MeshDocument and a MeshWarning kind. Its body only computes the names without an image (via GlbNamesWithoutImage, for glb only) and the dropped-block count. It then forwards to FormatMeshLoss with the document's texture names. It also declares kMeshWarningKinds = 2. Probably the job code already keeps the blocks left out and the `without` bits and calls FormatMeshLoss directly, so the document-based wrapper is a second path to the same text. I still need to check that nothing else calls FormatMeshWarning or uses kMeshWarningKinds before removing both.

I drop the wrapper's declaration and definition and the constant, and keep GlbNamesWithoutImage, because callers still need the bits. The FormatMeshLoss comment says "the same warning", which no longer refers to anything, so I reword it to "the warning". kMeshWarningMax stays as the buffer bound. Tests that built a document only to format a warning should go through FormatMeshLoss, or through the whole job with a collecting sink. They should pin down both kinds' text, including the glb names-without-image case.